Clients and mirrors ask every server for a file's packed NAME.lzma form even though the publisher makes one only where packing saves bytes. Every file without a packed form costs a failed request before the plain file is fetched, and the mirror repeats that guesswork for each changed file. The repository should state which listed files have packed forms. Mirrors should then ask upstream only for those, serve an accurate statement of what they themselves hold, and refuse upstream lists that name a file that would overwrite that statement.

Today the mirror's `stage_file` always tries `NAME.lzma` first through `staged.add_by_name`, and falls back to staging the removal of an older packed file when upstream has none. `mirror_repository` calls it for every listed file that `is_current` says is stale, so a list with many unpacked files means many packed requests that come back empty. The publisher side now writes an index of packed names next to the list, and the client's stager consults a per-zone record of packed forms. The mirror has to do both jobs. It reads upstream's index to decide what to ask for, and it writes its own index for the clients it serves.

The index to write has to describe the mirror's directory, not upstream's. Copying upstream's file would be simpler, but a mirror can lag. It can also keep an older `NAME.lzma` for a file that is current. It can fail to get a packed form upstream claims to have, or hold one upstream never listed. So for each listed name I start from whether `out/NAME.lzma` exists as a plain file. When the name needs fetching, the answer becomes whatever `stage_file` actually staged. That means `stage_file` has to return `offered`, and it takes an `ask_packed` flag that short-circuits the fetch. When `ask_packed` is false, `offered` is false. I believe the existing not-offered path then stages removal of the old packed form, which matches the index leaving that name out, but I need to check that path. The result goes through `packed_index_text(listed.serial(), packed)` and is staged before the list.

For upstream's index I add `upstream_packed_index`. It fetches the index and parses it against `list.serial()`. When upstream serves no index, the function returns nothing and every file is asked for packed as before, so older upstreams keep working. A malformed index, or one for another serial, throws `std::invalid_argument` from the parser. I treat that the same way but print a warning, so a bad index only costs the optimisation and never the sync. The fetch bound is shared with the patch index, so I use one constant, `max_repository_index_size`, in place of `max_patch_index_size`. The old name has to go wherever it is declared.

`check_names` has to reject listed names equal to `packed_index_name` and `patch_index_name`. Without that, a listed file would be staged over the mirror's index or overwrite the patch index. The publisher already refuses such names, so this only guards against a hostile or broken upstream.

The index is written only when `result.list_changed`. When nothing changed, the index published with that list stays in place, which is consistent because the held files haven't moved. A mirror upgraded from an older version will have no index until the list next changes. Clients then probably fall back to asking for packed forms, but I should confirm that in the client's packed-forms logic.

Tests should cover these cases:
- An upstream with no index gets packed requests for every file.
- With a valid index, no request is made for unlisted names, and a stale local `NAME.lzma` for such a name is removed and left out of the mirror's index.
- An index with the wrong serial, or garbage, gives a warning and falls back to asking for everything.
- The mirror's index lists the packed forms kept for current files as well as fetched ones.
- Upstream lists naming either index file are refused with the "cannot serve" message.